The report-workbook tests carry their own small helper for resolving an output file inside the test's temporary directory. The shared fixture object already offers exactly that. Other test fixtures in the suite are dropping members they now get from a common base, such as captured messages, the app context and event pumps. This fixture should match: it should resolve output paths directly through the temp-directory object and keep no private alias. The test behaviour and assertions must not change.

In ReportWorkbookTest, the fixture defines `out(name)`, and all it does is return `dir.file(name)`. Two tests call it when they read back the generated workbooks: list.xlsx, sum.xlsx and daily.xlsx. The wrapper has little value. Worse, it shares its name with the `$out` placeholder in the report argument strings, so a reader can take it for a separate output root when it is really the same directory `dir`. The other checks already use `dir.path()` directly for `filesEndingWith` and for the DailyDMS.xlsx existence check. Calling `dir.file` directly keeps every path lookup in one form.

I'm deleting the helper and replacing each call with `dir.file(...)`. The file names and the expected cell values stay exactly as they are. An alternative would be to move `out` into a shared base fixture. That would only bring back the same indirection at a wider scope, and the wider cleanup elsewhere in the suite goes the other way: fixtures drop members such as `messages`, `context` and `pump` and rely on a common base. For example, DmsDatabase now derives from WindowTest. I still need to check that `dir` is reachable in this fixture through whatever base it uses, because it is used unqualified.

There is no new behaviour to test. The existing cases are the check: they must still read the same files, find the same cells, and see no leftover `.tmp` files. Before finishing I should search the file for any other `out(` call, other than the `$out` text inside the argument strings, so the build doesn't break.